DeviceMonitor frees its udev context and monitor by hand in a destructor, and it frees each received device by hand in drain(). Another file keeps its own private deleter for the same udev handles. The udev handle cleanup should live in one shared place, so ownership is automatic and consistent, and a missed unref cannot leak.

Right now DeviceMonitor holds raw udev* and udev_monitor* pointers. Its destructor unrefs the monitor first and then the context. drain() unrefs each udev_device at the end of the loop body. The `continue` on a null device is fine as it stands, but any later early exit from that body would leak. Separately, the enumeration code defines an anonymous UdevRelease functor and a UdevPtr alias over unique_ptr. That helper is the obvious thing to reuse. I am moving it into a shared header, link/udev_owner.h, and removing the local copy. Then both files use one deleter. This is better than copying it a second time or keeping the hand-written destructor.

Order matters here. The monitor was created from the context, so it must be released first. Members are destroyed in reverse order of declaration, so monitor_ has to stay declared after udev_. I will comment on it so nobody reorders them. The shared deleter needs an overload for udev_monitor, which the old local one lacked. Call sites change to .get(), and `!udev_` and `!monitor_` still work through unique_ptr's bool conversion. The received device becomes a scoped UdevPtr, so the explicit unref goes away. A test should check that construction and destruction are clean when udev_new or the monitor setup fails, and that drain still reports Arrival/Removal with NodesChanged.